Window requests and sync requests share one interface on the app context. So any window that only wants another window shown also sees the sync account calls, and the sync page has to reach its account through the general window channel. The object that owns every window should answer window requests itself. The options dialog and its sync page should be handed the sync service they need directly. Window-to-window requests must keep behaving as they do now.

Today the sync page calls followSyncs, syncAccount, checkSyncAccount, chooseSyncCalendar and syncNow through m_ctx.windows, so the window-requests interface also carries the sync calls. Each asynchronous call wraps its callback in a QPointer guard because the answer may come after the page is gone. WindowSet owns and lazily makes every window, but something else probably answers the requests. I want WindowSet to derive from WindowRequests and set ctx.windows to itself in its constructor. The destructor clears it only after every window and the tray icon are reset, so a window being torn down can still make requests. Because the context keeps a pointer to this object, I mark it final and Q_DISABLE_COPY_MOVE. The sync calls move to a separate sync service that WindowSet takes by reference and hands through OptionsDialog to SyncPage. Help goes to a help bridge that WindowSet also takes. The sync service takes the page as a context object, so the QPointer guards can go. I still need to check that the service really drops a callback whose context has been destroyed.

There are edge cases in the overrides. showWindow opens Options modally, runs About with exec, and sends Help to the contents topic. hideWindow on the pending window always runs closeWindow, even when the window is hidden. hideWindow on the other windows and isWindowVisible use windowIfMade, so they never create a window. Tests should check that ctx.windows is set for the object's whole life and is null afterwards. They should check that isWindowVisible returns false for a window that was never made, without making it. They should also check that a sync answer arriving after the page is destroyed does nothing.